The CLI's bearing parser converts quadrant bearings such as "N 30 E" to azimuths with its own inline arithmetic. That rule should be defined once, so that command-line input and the rest of the plan code convert bearings the same way and cannot drift apart.

Today ParseBearing checks the angle, refusing anything above 90 degrees, and works out north and east from the first letter of the quadrant parts. It then computes the azimuth inline in long double. N..E gives the angle itself, N..W gives 360 minus it, S..E gives 180 minus it and S..W gives 180 plus it. A result of 360 or more folds to 0. This quadrant-to-azimuth rule is domain logic rather than CLI parsing. Leaving it here means any other code that handles bearings would have to repeat it. I'll call AzimuthOfBearing from plan/bearing.h, passing the north flag, the decimal angle and the east flag. The validation and the Refuse messages stay in the CLI.

The helper still needs a look to confirm that it keeps the same quadrant formulas, the long double precision and the folding of N 0 W (360) to 0. Otherwise results change quietly. Tests should pin all four quadrants, the 0 and 90 degree edges, and N 0 W returning 0.